The press model's separation can only fit coverages inside 0..1, and it does not say how well it did. The press profile's inverse table needs grid nodes just outside the gamut to keep the values the model extends to beyond the physical coverages. Otherwise colours inside the gamut next to those nodes interpolate poorly, the same problem the CMY display profile has. Callers also need to know how far the fitted colour lands from the target, and they need the total-coverage figure and the 300 % ink limit the model uses. Ordinary 0..1 separation must keep working as before.

Today `Separate` builds a `Target` from the Lab colour and its black rule, takes an initial guess, then runs `Fit` twice: first with black held, then with black free. `Fit` is a damped step loop. It treats a coverage as held when it sits at 0 and the gradient pushes down, or at 1 and the gradient pushes up, and it clamps every trial step to 0..1. So the bounds are fixed inside the fit. The function returns nothing, and a caller cannot tell an exact separation from a gamut-mapped one. The ink total is summed inline in `Residuals` from `RemoveDotGain` of each coverage and compared with a file-local 3.0 limit.

For the press profile I want to do what the CMY profile now does in its B2A0 table. There the grid holds values that run past the printable range, and the output curves do the clipping. For that, the fit has to be allowed to wander outside 0..1, so I make the bounds a property of the target. I add `low` and `high` to `Target`, and `Fit` uses them both in the held test and in the trial clamp. Passing the bounds through `Separate` is cleaner than a separate extended entry point or a flag, because 0..1 stays just one choice of range. The plain separation is a call with 0 and 1, and the comment in the header says so. `Separate` then returns the CIE 1976 difference between `Lab(a)` and the target. That lets the profile code tell a colour the model reaches from one it only approaches. I still need to check that `Lab` behaves sensibly for coverages outside 0..1 rather than clamping silently, or the returned difference will mislead.

The ink-limit residual needs the same total outside this file, so I move the sum into a static `InkTotal` and make `kInkLimit` a public class constant. The header describes the total as taken over coverages each clamped to 0..1, which probably comes from `RemoveDotGain`. That needs a quick check, so that extended coverages do not inflate or deflate the total. I also raise `kLimitWeight` from 100 to 1000 so the penalty holds the total much closer to the limit. Coverages allowed past 1 would otherwise push the total further over it.

Every existing caller of `Separate` has to pass the bounds now. Most likely they pass 0 and 1, and the press profile code passes the wider range. `InitialGuess` probably produces values within 0..1, which are valid starting points for any range that contains it. A range narrower than 0..1 is not meant to be used, and I do not guard against it.

Tests should pin down several things. With 0..1, an in-gamut colour separates with a returned difference near zero, and an out-of-gamut colour returns a clearly positive one. With a wider range, a colour just outside the gamut gets coverages beyond 0..1 and a smaller difference than the 0..1 fit. `InkTotal` of full coverage on all four inks should be 4. A fitted result should not exceed `kInkLimit` by more than a small tolerance.